When a template painting is open, the print dialog's legibility check places numbers with the ordinary painting placement. A template prints its numbers differently: one or more per cell, spread apart, measured at the template's outline scale. So the dialog reports on labels that will never be printed. The check should judge a template by the numbers its print will actually carry, for the print's own layout and placement frame.

Right now DialogLegibility always calls PlaceNumbers when it has to place labels itself. The template-specific placement lives with the template builder. TemplateLabels, TemplateLabelScale and TemplateLabelSpacingMm sit there, and the print code cannot reach them without depending on template generation. The legibility code also has its own private PlacedFrame, which picks the placed frame or falls back to FirstPlacementFrame when the frame is hidden or has no width, then writes the image size into the layout. I move TemplateLabels and its constants next to TPrintedLabels. I turn PlacedFrame into a shared PrintedFrame that takes the frame directly. Then I add PlaceTemplateNumbers, which builds a TPrintedLabels at TemplateLabelScale(OutlineScale) and numbers by the painting palette. DialogLegibility uses it when TemplateScale is above zero, so the dialog input needs that field, and the header needs palette.h.

I'm sharing the frame logic rather than copying it so the dialog and the printed template agree on the placement. There are edge cases to watch. Numbering is always by the painting palette here, even when the template request numbers by paint position, and that probably needs a look. An outline scale below 1 is clamped to 1. A test should check that the dialog labels for a template match what the template print places, including labels spread in large cells.